The read form of t2sysmode ends with "T2 System : … hz", but it prints the stored capture or play frequency, not the one the board actually works at. Some modes retune the board when entered; LF_AM, for instance, works at 1 MHz only. So the reported centre can be wrong. The read form should report the board's real working centre, and fall back to the stored value only when the board cannot say.

Today cmd_t2sysmode, after printing the mode line, picks PlayFreq for play modes (mode from kFirstPlayMode up to but not including kSystemModes) and CaptureFreq otherwise. It reads that value straight from s.state.settings and formats it. The settings hold what was requested, while entering a mode may make the board retune, so the two can differ. The fix is to ask the device. For play modes I call Tm2PlayGetFreq, and for the rest Tm2RecordGetFreq, passing hz in after seeding it with the stored centre. If the call returns a nonzero status, I reload the stored centre, because a failed call may have written over hz.

I keep the play/capture decision in a single bool so the getter and the fallback always agree. I query the board rather than copying its frequency into settings when the mode is entered, because the read form should say what the board says. Whether the settings should also be synced is a separate question. The header comment needs rewording to match. A test should enter LF_AM (t2sysmode 4), read it back and expect "T2 Mode : LF_AM" followed by "T2 System : 1000000 hz", then leave the mode with t2preview 0. Probably the fake device has to model that retune too.